The store still carries leftovers from when it accepted Jet SQL statement text and translated it for the SQLite file. Currency has a toSqlText form that puts a leading blank before non-negative numbers, and a separate header of SQL value helpers exists only for that translation path. Test helpers build Jet literals such as #MM/dd/yyyy# dates and True/False. This dead path should be retired so that money has a single plain text form and nothing depends on the Jet conventions. The Currency tests must keep covering plain text round-trips across the full range.

Right now Currency offers two text forms. toSqlText gives the number with a point and no trailing zeros, and puts a blank before a non-negative value (" 12.5", " 0"). toPlainText gives the same text without the blank. The only consumers of the SQL form, besides Currency's own test, are the Jet-literal test helpers. insertDeadline writes value.toSqlText() into a string-built INSERT with #date# and True/False. The store itself no longer translates Jet, so once that helper binds real values (integer units, ISO date text, 1/0) through placeholders, toSqlText has no callers besides its own test. numberOrDefault and stringOrDefault from SqlText.h are used in a few places where a plain toInt or toString does the same work.

I am dropping toSqlText outright rather than keeping it as an alias. A second formatter with a subtly different blank rule only invites misuse, and bound parameters never need text for money at all. In the Currency test I rename writesSqlText to writesPlainText and remove the sql column. I keep every row, including zero, plus and minus one unit, and the qint64 max and min, because those extremes check that unitsToText and parse agree at the edges. I also remove the include of SqlText.h and the numberOrDefault check from the QVariant test, since that header is going away. The QVariant conversions to double and to "-12.5" stay.

Other places need the same cleanup. The Currency header comment should describe the one remaining form. The Database header comment should describe storage and not the translator. Other places that include SqlText.h, or rely on Recordset or Jet literals in tests, probably need a look, and the ones I know of switch to QSqlQuery.